The office's info panel lists only its van counts and says nothing about how the player's company is doing as a whole, so the player has no single figure to track. The panel should show the company's total value, as the company ranks count it, ahead of the van rows. Separately, the map now draws the town in layers, so the office should no longer paint its own extras on top of itself. It should keep only its info.

Right now Office::GetInfo adds the base building rows and then the number of vans and free vans. Office::OnDraw first calls Building::OnDraw. When the art is loaded, it then draws the free-van icon at the bottom-left of the interface rectangle if a van is free, and the speed-up indicator while IndicatorFade is above zero. That indicator pops up to twice its size and settles back according to IndicatorFade. Building::OnDraw is going away because the map's Draw now walks the layers itself: underlay entities, roads, tool marks, the service-area outline, the other entities, then the overlay. So the office override can no longer chain to a base draw. I'm deleting Office::OnDraw and its declaration in the header. Whatever still needs the van icon and the indicator probably belongs to the overlay or another draw path, and I need to check that this path exists before the visuals quietly disappear. I also need to see whether IndicatorFade and the two TownArt fields still have a reader.

For the company value I ask the map with TheMap->GetCompanyValue(), which returns a uint64_t. AddInfoRow takes an int, so a plain cast could wrap a large value into a negative number. I clamp it with std::min against INT32_MAX before the cast, which saturates the figure instead, and I include <cstdint> for the fixed-width types. When TheMap is null, the row shows 0 rather than dereferencing. I put the row right after the base rows so it comes before the van counts. The "Hud.Info.CompanyValue" key needs an entry in the text table.

A test should check the row order: company value first, then vans, then free vans. It should also check that a value above INT32_MAX shows as INT32_MAX and that a missing map gives 0.